Sorting the element table by a column is slow on large exports, whether by a parameter value or by designation. Generated plants hold many equal values and designations, and these seem to cost the most. I want the sort to be clearly faster while keeping exactly the order it gives today. That order is compareNatural for designations and compareValues for everything else, with ties kept in table order, in both directions. A regression test on a generated export should prove the order is unchanged. The load benchmark should report processor time as well as wall time, because wall time on a busy machine is misleading.

Today sortRows builds one byte key per row. The key is the value's rank and the rest of its ValueKey, followed by the text's natural key. The first 16 bytes of the key are packed into the high and low words of a SortItem. The comparator checks those two words first. When they tie, it slices both full keys out of the shared buffer and compares them, and then falls back to the texts. In a column full of repeated values, almost every comparison between equal rows reaches that slow path. It touches the key buffer and the texts even though the two rows are identical.

Part of the cost comes from the key format. appendNaturalKey writes every digit run as a '0' marker and then two bytes of digit count, capped at 0xFFFF, before the digits. That adds three bytes of overhead per run, so keys such as "FT101A" quickly spill past 16 bytes. I plan to shrink the run header to a single byte, '0' plus the count, for runs under nine digits. Runs of nine or more get '9' and then a second byte holding the count minus nine, capped at 0xFF. Because the header byte stays in the range '0' to '9', a digit run still sorts against letters and punctuation exactly where a '0' marker did. A run with fewer significant digits still sorts below a longer run, so the numeric order holds. The header comment for naturalKey has to describe the new count bytes.

With shorter keys, more rows have their whole key inside the two words. I will store the key length, capped at 255, in the SortItem. If both words match, both lengths are equal, and the length is at most 16, then the keys are wholly equal. The length check matters because zero padding could otherwise make a key look like a longer one that ends in zero bytes. Equal keys alone do not mean equal texts, though, since the natural key folds ASCII case and drops leading zeros. So I will also keep a small per-text class. Bit 1 means the text has no lowercase letter and bit 2 means it has no capital. The class is 0 whenever some digit run starts with a zero followed by another digit. Two texts with equal keys and no leading zeros differ only in case. If their classes share a bit, they are equal, and the comparator can return 0 right away. A lone "0" is not a leading zero, so "0" and "A0" are still classed normally. Class 0 always goes down the full comparison, so a case or zero difference never gets collapsed.

The per-row text lookup also costs more than it should. table.cell works out the column for each row separately. Instead, I will resolve table.fieldIndex once for each element type and read table.field directly. Designation, Parameter, Cabinet and Module columns whose type has no such field become the empty text. Other column kinds keep using table.cell. I still need to check that this matches what cell returns for those column kinds, which it probably does. Reserving the key buffer up front, at about 12 bytes per row, avoids repeated growth.

The test should not rely on the small golden table. It should generate an export of about 300,000 bytes, with well over a thousand rows. For designation, description, RANGEMIN and NAME, in both orders, it should check that sortRows gives the same sequence as a std::stable_sort over table.cell using compareNatural or compareValues. That pins down both the new key encoding and the early-equal shortcut, including stable ties.

For measuring, secondsOf in the benchmark will return a string with the wall time and the std::clock processor time, and the printout will use it for the filter and both sorts.